The filter only works on 8-bit images. Hosts offer 16-bit documents (RGB48, Gray16, CMYK64 and others), and today the plug-in cannot run on them. We want the filter to render correctly at 16 bits, including images with a transparency plane. The dialog preview must still show, because the host displays it from an 8-bit copy. Without this, users working in 16-bit lose the filter completely.

The load tests today exercise only 8-bit images. MakePatternImage builds one byte per sample, and BuildRecord hard-codes record.depth to 8. So nothing covers a 16-bit path through rendering and preview. The test host gains several things alongside this work: a depth argument for pattern images, sample accessors (SampleAt/SetSampleAt), a buffer suite with allocation counters, and depth taken from the image. That lets me write an end-to-end test in this file. The test sets a 40×30, four-plane, 16-bit image in plugInModeRGB48, gets parameters, and presses OK in the dialog. It sets horizontalGap to 2 so that drawn stripes land on rows 0, 3 and so on.

The test should pin down several things. Exactly one dialog appears. The preview actually reaches displayPixels. The plug-in makes exactly one buffer allocation, probably for the 8-bit preview copy, and frees everything, so the buffers map ends up empty. Every sample is then checked. Rows where row % 3 is 0 should carry the default blue in 16-bit host range: 0 for the first two planes and 32768 for the third and fourth, so alpha is 32768 too. All other rows must equal the source. Comparing whole samples catches misplaced or byte-swapped writes, since the pattern uses the low byte. The property list also has to advertise the deep modes.